A modal dialog's safety timeout in DoModal is tied to the dialog's window, and that window can outlive the DoModal call when it is destroyed while a message is in flight. The late timeout can then reach a dialog that is gone. The timeout should fire only while the DoModal call that set it is still running.

Right now DoModal arms QTimer::singleShot with ModalHook::LoopTimeout(), using GetWidget() as the context. The lambda captures `this` and a reference to the local `timedOut`. The context only cancels the timer when the widget dies. If the dialog is destroyed while a message is in flight, its window goes later. The timer can then fire after DoModal has returned, reading ContinueModal on a dead dialog and writing to a stack variable that no longer exists. This matters more now that splash dialogs close early, as soon as start-up is done, long before their delay, so the loop often ends well before the timeout.

I'd rather not switch the context object to something else. The timer's lifetime should be exactly the call's. So I'll make a local single-shot QTimer, connect its timeout to the same lambda, and start it just before RunModalLoop. When DoModal returns, the timer is destroyed and can never fire. A test should end a dialog early, pump events past the timeout, and check that nothing runs.